Exporting a large table spends much of its time turning numbers and dates into text. Every float goes through a 15-significant-digit rounding that works by exact arithmetic, and every date or time is assembled from several small formatted strings. With millions of cells, this noticeably slows CSV and similar exports. Converting floats and dates should be much cheaper. The output must not change by a single character: floats stay rounded to 15 digits, trailing zeros dropped, with a bare "E" exponent, and dates and times keep their current regional layout.

Today FloatText calls QString::number(value, 'g', 15), looks for an 'e', strips the exponent's sign and leading zeros, and rebuilds the result as mantissa, 'E', an optional minus and the bare exponent. The result is right, but the 15-digit rounding needs exact big-number arithmetic on every call. Then several temporary QStrings are made just to tidy up the exponent. DateTimeText builds each field with QStringLiteral("%1").arg(v, width, 10, '0') and joins them with '/', ' ' and ':'. That is up to six formatted strings and a chain of concatenations per cell. For an export of millions of cells, both are pure overhead.

For floats I want a fast path that gives the same text. std::to_chars in scientific form with no precision yields the shortest digits that read back as the value, and it is cheap. If the shortest form has at most 15 significant digits, it must also be the 15-digit rounding. A normal double is finer than 15 decimal digits can separate, so rounding to 15 digits lands on that same short number. When the shortest form needs more than 15 digits, I give up and fall back to the present method, kept as RoundedFloatText. I could also try to_chars with a precision of 15, but that probably does the same exact work the slow path does. The shortest form is what makes the common case cheap.

The edge cases decide where the fallback applies. Anything not FP_NORMAL takes the old path: zero, subnormals, infinities and NaN. That covers "0" and the 5e-324 case, whose shortest form has too few digits to match the 15-digit rounding. The largest double has 17 shortest digits, so it falls back through the digit count. The layout must copy %.15g. Scientific notation is used when the exponent is below -4 or at least 15. Otherwise the number is written out: leading "0." plus zeros for negative exponents, and integer digits padded with zeros when the exponent reaches past the digits, with a fractional part only if digits remain. to_chars writes the exponent as "e+20", and from_chars does not accept a leading '+', so I skip it before parsing. A negative sign is taken off first and written back at the front.

For dates I write straight into one char buffer. A small helper formats each field with to_chars and pads it with zeros to its width: four for the year, two for the rest. The year can still run wider, so 12000 stays five digits. Every unpacked field is non-negative, so padding the digit count is enough. The structure stays as it is: Time kinds print only the time; Date kinds, and DateTimes exactly at midnight with no microseconds, print only the date. The result is built once with QString::fromLatin1.

This is only part of speeding up exports. The CSV value quoting and the CP932 encoder are gaining append-style forms, so a row loop can reuse one buffer instead of making a string per value. The export loop itself probably still needs to switch to them. I should check the callers.

Tests should pin down fixed cases across the layout boundaries: 0.1+0.2 giving "0.3", 1/3, 123456789012345 against 1e15 as "1E15", 0.0001 against "1E-5", negatives, the largest double and the smallest subnormal. A randomized comparison against an exact-arithmetic reference should cover scaled integers and raw bit patterns, skipping non-finite values. For dates, the tests should cover each kind, the midnight rule including a fractional second at midnight, zero-padded small years, and a five-digit year.